Running a batch sends each statement as its own parameterised query, so the server parses and plans the same SQL text again for every row. A batch usually repeats one or a few texts many times, and the text is parsed again on every later batch on the same connection too. Batches should behave like a careful client: each distinct text is parsed by the server once per connection and then reused. A text that fails to prepare should be tried again the next time it is used. Errors should still be reported as they are today.

RunPipeline enters pipeline mode and sends statements [from, to) one by one with PQsendQueryParams, each carrying its text with numbered markers. It caches the numbered text only while consecutive statements share the same SQL. It then syncs once and reads one group of results per sent statement, skipping aborted ones and recording the first failure. So the server parses the full text for every row. The local cache saves only the client-side numbering, and nothing carries over from one batch to the next.

I want a per-connection map from SQL text to the name of a server-side prepared statement, batchStatements_. When a text has no entry yet, I give it a name, send PQsendPrepare in the same pipeline just before its first execution, and then run every row with PQsendQueryPrepared. I could prepare all texts in a separate round trip first, or use the unnamed statement. The first costs an extra sync. The second would be replaced by every new text and would not outlive the batch. Interleaving named prepares in the existing pipeline keeps one sync point and lets later batches reuse the statements.

The read side then has to know what each queued command was. I keep a vector, preparing, with one entry per command sent: the statement's name for a prepare, an empty string for an execution. For a prepare result I push nothing into results. If it did not succeed, I drop the map entry so the text is prepared again when next sent. I call fail only when the status is neither success nor PGRES_PIPELINE_ABORTED, so an aborted prepare is forgotten without being reported as the error. Execution results keep their current handling. If sending a prepare fails, I erase the entry I just inserted before stopping. The send loop now stops on any failure, and the reading loop breaks once the connection is no longer OK, as it did before.

Elsewhere, whatever resets or reopens the connection probably needs to clear batchStatements_. The names exist only on the old server session, and a stale entry would make later executions fail. I still need to check the reconnect path. The naming scheme builds names from the map's size, and erasing entries shrinks it, so I should check whether a new name can clash with one still prepared on the connection.

Tests should check several things. A batch that repeats one text returns the same results as before, and a second batch with that text on the same connection also works. A batch whose text does not parse reports the server's error, and running a corrected or identical text afterwards tries the prepare again instead of using a missing name. When one execution fails mid-pipeline, the first failure is still the one thrown, and any prepares after it that were aborted are prepared again on a later batch. Mixed batches with several distinct texts should return results in statement order.